When a device read from the panel is cut short, or is replaced by a new read before it finishes, every answer that already arrived is lost to undo. Those devices have already changed on screen, but there is no undoable result for them, so the engineer cannot take the partial read back. A cut read should leave an undoable result for the devices that answered, just as a complete read does. The copies of the devices that never answered should still be freed.

Today `finish()` collects a before-copy and the live device for every request and gives them to `m_receiver`. `abandonRead()` only calls `clear()` and emits `readAbandoned`. The trouble is that each answer has already been applied to the live device by the time `upload_deviceProperties` is called, so after a cut the partially read devices are changed, but their before-states are thrown away. I could copy the collect-and-hand loop into `abandonRead` with a filter. I prefer to pull the loop out of `finish` into one helper, `handOver(bool answeredOnly)`, which skips requests that are not `request.answered` when asked to. It builds the vectors with `push_back` instead of sizing them up front, and calls `clear()` afterwards, which frees the copies that were not released. If nothing was collected, it returns without calling the receiver, so a replaced read with no answers makes no empty command. `finish` then passes false, and `abandonRead` passes true before it emits `readAbandoned`. That order means the result reaches the receiver before the signal. The header comments and the signal's description need to say this.

The test should cut a read after two answers. It should then check for exactly one result with two devices, and a device count at baseline plus four. It should check that undo restores both earlier states and that redo brings the new type back. It should also check that a later stray answer adds nothing, and that a read replaced with no answers produces no result and frees its copies.